Running slow work off the window's thread while keeping the window responsive, and waiting for it to finish, is written out by hand inside SiteRecords::read. Other slow reads and fetches need the same pattern. It should live in one shared place so that each caller does not have to copy the thread-and-event-loop dance.

SiteRecords::read currently builds its own QThread from a lambda that calls catalogue::readSearchSites and swallows AppError. It connects the thread's finished signal to a local QEventLoop's quit, starts the thread, runs the loop, and then waits on the thread, because finished comes just before the thread actually ends. The ordering is delicate. The connection is queued to this thread, so even a worker that finishes at once still ends the loop. Copying this into every slow read invites someone to drop the wait or reorder the start. I'm moving the sequence unchanged into runAside, next to WaitWithEvents in the shared waits module. It takes a std::function so that capturing lambdas still work.

SiteRecords then only needs to include the waits header. It no longer needs QEventLoop, QThread or memory. The lambda and its catch stay exactly as they are. runAside's comment says that work must not touch widgets. readSearchSites is probably fine on that count, but other callers still need a look. A test should check that a worker which returns immediately does not hang the caller. It should also check that sites is populated after return, and that an AppError leaves it empty.